Today the increments specification gets re-ordered: a comma-separated list of stops is sorted ascending, duplicates are dropped and values are clamped. Whatever order the user wrote is lost, and `getIncrementsText` no longer matches what they typed. The stops should stay in the order written, while still giving a bounded list of finite stops.

At the moment `setIncrements` builds the stops with `buildRangeStops` or `buildListStops` and then always runs `tidyStops`. That pass clamps every stop to the range, sorts them and removes repeats, so a hand-ordered list like "3, 1, 2" becomes ascending. `buildRangeStops` also clamps its lo and hi bounds before stepping. That can move where the step grid starts compared with the bounds the user wrote. So I drop `tidyStops` entirely and read the range bounds as given. The alternative of keeping the sort and tweaking it cannot work, because preserving the written order is the whole point.

Several things need checking. Anything that steps through `stops` by index assumed they were ascending, as the old comment said, so those callers need a look. Clamping no longer happens afterwards, so the builders themselves must keep stops finite, and probably in range, as the updated doc promises. `buildListStops` still appends `getMaximum()` when the last stop differs from it. Tests should pin down that list order is kept, that repeats survive, that the text round-trips, and that out-of-range range bounds behave sensibly.